The exchange tests keep two closely related checks as separate test cases. One checks that exporting a wrestler writes every record of that name byte for byte. The other checks that hostile names such as "../x", "a/b", "CON" and "lpt1.x" end up as export files inside the folder. Both exercise the same export path on the same fixture. I want them merged into one test whose name says it covers both. This keeps the suite smaller and easier to scan, and the behaviour checked must stay exactly the same.

Today the Exchange fixture has one test that sets up a roster, exports "B", and checks that unknown or placeholder names throw GameFileError and leave the files untouched. A second test loops over a table of hostile names. For each one it checks exportFileName's result, exports a one-wrestler roster to that file under world.work, compares the bytes, and finally checks that a 300-character name is cut to a 255-character file name. They belong together: the second is really the "inside the folder" half of the export guarantee. Similar merges are going on in other test files too.

I'll fold the hostile-name loop into the first test, which I'll rename to ExportWritesEveryRecordOfTheNameByteForByteInsideTheFolder. A short comment will mark where the hostile-name part begins. The catch is naming. The first test already declares a const fs::path called out, and the loop body declares its own out. Inside the loop scope that would shadow the outer one, which is legal but confusing and may trip shadowing warnings. So I'll rename the loop's path to named.

The loop calls world.setRoster itself, so it doesn't depend on the roster the first half left behind. The earlier EXPECT_EQ(world.files(), before) is checked before the loop writes new files, so the order still works. The assertions themselves, the case table, and the 255 length check stay the same. Only the grouping and the names change.